Opening a large text list is slow. Just to count its records and note where every block of records begins, the reader decodes and parses the whole file. Most lists are UTF-8, and for those this work should be much cheaper. Opening must still give exactly the same record count, block starts, form and header. Files that are not UTF-8 or are malformed must still be read in full and report the same errors as today.

Right now TextListReader::open runs scanTextFile over the entire file with a callback. That callback clears mStarts when row 0 comes round again (the re-read in CP949), appends a start every BlockRecords rows and keeps mCount at row + 1. mForm is filled in along the way and the returned DataTable is the header. All of that is a full decode and CSV parse, even though for UTF-8 the record boundaries can probably be found from the bytes alone. My plan is to try a byte-level index first. It hands back the starts, count, form and header directly, and open falls back to the existing scanTextFile path whenever the index declines. I don't want the index to produce its own diagnostics. Leaving non-UTF-8 input, and anything odd, to the full reading keeps a single source of error messages. The later !table check and the size and modification-time checks stay as they are.

The two paths must agree on where records start. In feedLines, a block's final piece can end in the middle of a multi-byte character. That half decodes to nothing and leaves the parser looking as if it sits between records. So a start should be taken only after a real line break. Tests should pin down that both paths give identical starts, count, form and header on the same file, with a character split across a block edge. They should also check that the reader falls back for CP949 and for malformed UTF-8.